The chart's read-outs, meaning the legend and the hover text, write a polled value differently from the grid. A FLOAT32 register pair that the grid shows as 1.561237e-39 shows in the chart as the full double, 1.5612370658489944e-39. A HEX register that the grid shows as 0x00FF shows as a plain decimal number. The two views of the same register should agree. Users compare them side by side, and a long float tail or a lost hex form makes the values look like different readings. Failed polls and device NaN/Inf should keep reading as they do now.

Today sample_readout takes only a double and writes it with sample_text. By that point the format is gone. chart_value has already turned the registers into a double, so a FLOAT32 becomes a widened double and prints with all its digits, and HEX prints as a decimal. The grid writes the same registers with render_registers_or_fallback, which knows the format. To match the grid, the read-out needs the format, and it should reuse the grid's own rendering rather than copy its rules.

My plan is to give each series the format of its newest sample, set in file_block. Coils use UINT, because bits plot as 0 or 1. Then a new function, chart_value_text, turns the double back into the bits the format would hold and renders those through render_registers_or_fallback, using AB_CD order and split_value. The reverse step only works if the format holds the value exactly: the float round-trips, or the integer is whole and within the type's range. When it does not, the function falls back to sample_text. That covers samples taken before the user switched formats, say 70000 read as UINT, and non-finite values. NaN, Inf and failed polls keep the text they have today, and sample_readout still adds " from the device" to non-finite values. An alternative is to keep the raw words beside each sample, but that would grow the sample store for a display nicety.

The test should check that chart_value_text agrees with the grid's rendering of the same registers for every format. Cases should include a word-swapped 0.1f, a FLOAT64, HEX, a negative INT, and INT32 and INT64 minimums. UINT64 needs a value that is exact as a double. The test should also pin 1.5612370658489944e-39 to "1.561237e-39", 70000 under UINT, and a failed poll under HEX to empty text.